The code that turns a decoded picture's first frame into a `FrameView` is written out separately in several places: the duplicate finder, the same-photo test and the reduced-JPEG signature code. The copies have already drifted, since one never sets the bytes per sample. I want one shared definition in the `similar` module, so every caller describes a frame the same way and later fixes reach all of them.

Here `firstFrame` is a file-local helper. It fills a `similar::FrameView` from `picture.frames.front()`, with width, height and bytesPerSample, and a stride of width × 4 × bytesPerSample. `withDecodedFile` and `fingerprintAndSignature` use it. The test has an identical `frameOf`. `reducedJpegSignature` builds its own view inline, never sets bytesPerSample and uses a stride of width × 4. For a reduced JPEG that is probably always 8-bit, so it may give the same result today, but it is exactly the drift I want to remove. I'll move the helper into `similar` as a free function declared next to `FrameView`. That means the header must include `decoding/DecodedPicture.h`. A member or constructor on `FrameView` would tie that plain view struct to the decoder type, so a free function is better. Then I delete the local copies and call the shared one everywhere.

The function assumes at least one frame and RGBA data, and I'll say so in its comment. `withDecodedFile` checks `frames.empty()` and `isRgba()` before calling. `fingerprintAndSignature` only sits inside an `isRgba()` branch, so whether empty frames are ruled out earlier still needs a look. `bgraWords` stays at its default of false. A test should pin down that a 16-bit picture yields bytesPerSample 2 and a stride of width × 8. It should also check that `reducedJpegSignature` still gives the same signature as before.